The access-log test `EveryRequestWritesOneAccessLogLine` assumes the log lines come out in request order. The server writes each line only after its response is sent, so lines from separate connections can arrive in any order and the test fails at random. The test should pass whatever the order is. It should also check the 404 line for the malformed path, which it currently never inspects.

Right now the test takes three lines from `AccessLog(3)` into a const vector. It matches `log[0]` against the full format regex for the version request and expects `log[1]` to contain the healthz 200 entry. Both checks tie each position to a particular request. Each line is written once its response is out, and the requests use separate connections, so that positional order is not something I can rely on. I could try to force an order on the server side, but that fights the logging design. The better fix is to make the test independent of order. I make the vector mutable and sort it by the text from the first double quote onward. That skips the timestamp and client address and sorts on the request line, which puts the `//cgi/version.pl`, `/healthz` and `/missing` entries in a fixed order.

After sorting, `log[2]` is always the missing path. I add a check that it reads `"GET /missing\x01" 404`, with the control byte escaped. The existing loop already confirms that no line contains a raw CR, LF or \x01. I also drop the stray comment above `RateLimitedServer` while I'm in this area. This probably needs `<algorithm>` included if the file doesn't have it yet.